Styles that an app defines in its application resources cannot be applied through the UI theme helpers. Controls that name a style by key, or hold a style object directly, need a way to pick it up. A missing key should leave the element's current style alone and tell the caller it did nothing.

Today UITheme offers setters for margins, widths, heights and similar values. Each takes an optional and applies only what is set. Nothing in it reaches Runtime::Xaml::Style, so a control built from app code cannot take a keyed style from the application's resources. I'm adding two static helpers. AssignApplicationStyle looks up the key with Style::Find, passing a null scope so it resolves against application resources. It returns whether anything was applied. AssignStyle takes a Style pointer and applies it only when non-null. That matches how the other Assign helpers skip unset values, and it means a null style never clears the current one. Returning a bool from the keyed variant lets callers fall back when the key is absent.

The header needs a forward declaration of Style alongside Control and Panel, plus the two declarations and a comment. The source needs Style.h included. A test should write a small styles file under the package, load it as application resources, then check that an unknown key and an empty key both return false. It should also check that a real key returns true and sets the font size. Afterwards it should reset the resources so other tests aren't affected.